The summary form and the expense allocation form each carry their own copy of the same scaffolding. Each has its own message-box helpers, its own grid column helper, the same try/catch-and-report blocks around database work, and five identical "copy thousandths" entry points (copia_mil_glob, copia_mil_pal, copia_mil_scala, copia_mil_risc, copia_mil_port). They have drifted into near-duplicates, so a fix to one is easily missed in the other. I want that shared behaviour defined once and used by both forms. The menu entries, message texts and copy results should stay exactly as users see them now.

Right now frm_rip_spese defines its own information and failure wrappers around dialogs().msgBox, plus a column helper that builds a DataGridColumn from Latin-1 field names and UTF-8 captions. It builds its DataSource and DataGrid objects by hand: new, then setObjectName, then, for the grid, setCaption. Each database action sits in a try block that catches DbError and calls failure with platform::failureText, behind a fixed prefix everywhere except in copy. The five copia_mil_* methods only forward a fixed operation name to copy. The header of frm_ripart_spese declares the same five methods, so that form probably repeats all of this.

I want to move the message helpers, the column helper and the object-named data source and grid construction into a small shared unit of form parts. I also want one "attempt" that takes a prefix and a callable and reports a DbError the same way the catch blocks do. The five copy entry points belong in a CRTP base, ThousandthsCopies<Form>, that both forms inherit, calling back into the form's copy(operation). Since copy is probably private, each form befriends its base. I prefer this to a plain base class with a virtual hook because both forms already derive from QWidget with Q_OBJECT. A template mixin adds no second QObject and no virtual dispatch, and the entry points keep their names, so whatever triggers them by name still finds them.

Inside copy, the source lookup, the opening of both databases, the transaction and the commit are the same work the other form does against its own archive. So I fold them into ThousandthsCopy::runOn, which takes the project archive path, the summary path, the rows and the operation name. The form keeps only the empty-archive guard and the reload afterwards. One difference matters here. The old code returned silently when ThousandthsCopy::source found no match, before any database was opened. runOn has to keep that: an unknown operation must open nothing and report nothing, and I still need to check that it does. It must also keep the whole copy in one transaction committed at the end, so a DbError part way through leaves the summary untouched.

I also need to check that attempt behaves like the catch blocks it replaces. It should catch only DbError and let anything else propagate as before. With an empty prefix it must show just the failure text, which is what copy showed. For Command3_Click, clearing lastSelection() stays inside the callable after removeProject, so a failed removal keeps the selection as it was. For accorpa_Click, Data1->storePending() stays inside too, so its errors are reported with "Righe non accorpate: ". In every case the platform::tryStep reload still runs afterwards whether the attempt failed or not.

Beyond this file, frm_ripart_spese needs the same treatment: inherit the base, drop its five methods, and route its copy through runOn with its own archive. Both headers include the base's header.

For tests, I want each of the five operations, on both forms, to write the same thousandths columns into the same rows as before. An unknown operation and an empty archive should both do nothing. A failing copy should roll back and show the unprefixed message. The prefixed messages of "Crea Tabella", the delete and the merge should read exactly as they do today, and a failed delete should leave the last selection intact.